The relay runs on a single node today, so a group only exists on the node its devices happen to connect to. When two devices of the same group land on different relay nodes, they never see each other's beats. Their presence counts are wrong, and an older connection of a device on another node is never replaced. I want the hub to work as one member of a cluster. Beats should reach the group's devices on every node, joined and presence should report the cluster-wide device count, and the newest connection of a device should win everywhere. When the cluster is unavailable, a node should keep serving its own devices alone.

Right now the hub keeps each group as a plain vector of members, each a device name plus its Peer. join returns a JoinResult of joined or groupFull. leave and forward both take the Peer together with the original Join, and they identify the current connection by comparing Peer objects. sendPresence counts only this node's members. All of that assumes the whole group lives in one process. A device on another node has no Peer here, and nothing can refer to it.

So a connection needs an identity that can travel. I'll give every join a connection number from an atomic counter, unique on this node, and return it in a Membership holding the group key, the device and the connection. join returns an optional Membership, and nothing means the group is full. leave and forward then take only the Membership, and MessageHandler stores one instead of the Join. Its groupTag becomes computed rather than cached. The tag helper leaves the log header, probably for the group-key code, which needs a look. SharedText moves to its own header because the broker interface passes beats as SharedText too.

The cluster side goes behind a Broker that the hub is attached to before the first join. The hub implements BrokerListener to receive remote beats, count notes, refusals, replacements, loss of the cluster and requests for its registrations. I could answer joined immediately with the local count and correct it later. But then a device would see a number that jumps as soon as the cluster weighs in. Instead, in a connected cluster, joined waits until the device's own claim comes back in a note, and it is answered with the cluster's count minus itself. Each member records the "others" count it was last told, with kNotAnswered before the answer. tellCount then sends presence only to answered members whose count actually changed. The group keeps the cluster's last count in clusterDevices. devices() prefers that count and falls back to this node's count.

Replacement needs care. The newest claim of a device keeps its connection. A note that claims an answered device from elsewhere, or from another connection here, closes the local one as replaced. A connection that is still waiting is newer than any claim before its own, so an earlier claim must not close it. A claim of this node carrying an older connection number is stale and is ignored. onReplaced and onJoinRefused close by connection number, which is why I want one dropWhere helper built on drop. When the last member goes, the group is erased and the broker gets closeGroup. onClusterLost drops the cluster counts and falls back to counting and answering alone. Waiting members are probably answered then too. registrations() lets the broker replay the joins after it reconnects.

Beats still fan out locally under the shard lock to keep ordering, and they are also published for other nodes. onRemoteBeat delivers an already-encoded beat to this node's members of the group. Metrics members must stay balanced through every drop path.

The tests should pin a few things. The broker sees "open" and "join device connection" in order. No joined is sent before the device's own claim comes back, and another node's claim does not release it. A note with 4 devices that carries device 1's claim for connection 1 yields joined with 3, and later notes yield presence only to answered members. An answered connection is closed as replaced by a newer claim from elsewhere. A waiting one survives an earlier claim and a stale claim of connection − 1, and is answered on its own claim. onReplaced closes it, the broker gets "close", and members is back to 0. With the broker down, the node answers with its own count.